The excursions subcommand of the bench tool reports only three timings: taking the cells as values, the limit check, and writing the excursion list as text. That leaves no way to tell how much of the check's time goes to fetching cells and how much to the scanning itself, so work on the scanner cannot be judged on its own. I want the subcommand to also report the best time of reading every column's cells the way the check reads them, so that cost can be set against the check's. The usage text should describe the new figure.

Right now excursions builds a TableValues from the run seven times. Each round it times construction, then checkLimits over rows 1 to rowCount, then writeExcursions into a NullSink, and keeps the minimum of each. It prints those three minimums and the excursion count. Since checkLimits both pulls cells out of TableValues and runs the ExcursionScanner over them, the check time mixes the two. That matters now because I am tightening the scanner's per-state loops so they skip the kind test when 0 cannot stay in the state, and I need a floor to compare against.

I'll add a pass between building the values and the check. It walks every column and calls values.cells in blocks of 1024 rows, with the last block clipped to rowCount - first + 1, into one reusable vector. I size that vector once, outside the rounds, so its allocation is never timed. My understanding is that this matches how the check reads cells, which is what the comment should say. The values timing then has to end when the read begins, not when the check begins, or the read would be counted twice. I'd rather time a plain read than a scanner fed with no rules, because a plain read isolates the access cost with nothing else mixed in.

The output becomes values, check, cells, text, then count. Putting cells next to check makes them easy to compare, but the usage comment has to list the figures in that same order, and any script that parses this line needs a look. Columns with zero rows give an empty loop, which is fine. A quick run should show that the cells time is at most on the order of the check time and that the excursion count is unchanged.